When a platform callback into the program (a paint, a click, a row fill) throws while an operation is running with its own transaction open, the only recovery today aborts every open transaction of every base. That throws away the outer operation's work. The failed callback should give up only the transactions it opened. The outer ones should stay open and be able to commit, and the failure should be logged once, even when a repaint repeats it.

Today PtRoot offers only AbortOpenTransactions, which calls AbortAllTransactions on each base. A handler that fails in the middle of an operation therefore cannot clean up after itself without also destroying the transaction of the operation waiting on it. What I need is a snapshot of transaction depth per base, taken when the call begins, plus a way to unwind back to that snapshot. The snapshot lists only bases whose depth is above zero, so the usual case allocates nothing. A base missing from the mark counts as depth zero, which also covers bases opened after the mark. I unwind by calling AbortTransaction until the base's depth is back at the marked depth, on the assumption that each abort removes one level whatever it returns.

The main program installs a handler guard. It keeps a stack of marks, one per nested call. On failure it rolls back to the innermost mark and logs the error unless the failure is flagged as repeated. The tests check three things. Nested begins after the mark are undone while the outer transaction commits. A base with nothing open at the mark ends at depth zero. A repeated failing paint during an operation leaves depth 1 and writes a single entry to error.err.